The test sources have drifted from the project's formatting conventions. Project includes sit out of order, and some are mixed in with the system and framework includes. Some statements run past the line limit. Clean this up so the tests match the formatter's output and future diffs stay free of layout noise. Test behaviour must not change.

In this host-controls test, the includes are out of order. "host/HostServicesSimulated.h" sits between "app/HostControls.h" and "app/MessageForm.h", and "support/PumpUntil.h" is stranded among the Qt headers just before gtest. The quoted project headers belong together in one alphabetical block, ahead of the angle-bracket block. So the host header goes after "controls/MainControls.h", and PumpUntil goes after LoopbackServer. Further down, the range-for in the lock test that shows F_Setup, F_WiFi, F_Recorder, F_DAB and F_KAP is too long for one line. It should wrap after the colon, the way the formatter would break it.

Other test files probably have the same stray PumpUntil or LoopbackContext includes, misaligned continuation arguments and an empty anonymous namespace, so I'll run the same pass over them. The order of the headers is the only risk, and only if one of them leans on another being included first. Each one should stand alone, but a clean build will confirm it. No test should change in what it checks. The existing suite passing unchanged, and the formatter reporting no further diffs, is the check.